The LAMMPS dump reader and the GRO reader each carry their own copy of the same frame-line logic. Both read a frame's lines, place a failure at the right file, frame and line, and treat a frame that the file ends inside as the end of the data rather than as an error. The copies already differ in shape, and any fix has to be made twice. I want one shared way of doing this that both readers use. The error messages, the line numbers they cite and the ended-inside-frame behaviour must stay exactly as they are now.

The dump reader's `frame_line` template takes the number one past `lines_.line_number()` before reading. A failed read is reported at that number through `site_.error`, because a line that fails may already count as read. It then hands the line's text to a callback. If the callback refuses the line, the error goes at the current line number, unless `cut_short` says the line was the file's last line without a line end. In that case, and also when the file ends before the line, it sets `cut_` and returns false. A file-local `stopped` turns that into an error or an empty frame. The GRO reader spreads the same rules over `next_line`, `unreadable` and `ended_inside`, and keeps its own `site_` and `cut_` as well. Each reader owns a `LineReader`, a `FrameSite` and a cut flag, and does the same work with them.

The fix I prefer is one object that owns all three: the line reader, the file's place (path and frame number), and whether the data ended inside a frame. Sharing only a free helper would still leave each reader to keep the frame count and the flag in step itself, and that drift is the problem. The object gets a `take` that reads the next line and gives it to a callback, with the same true/false/error result `frame_line` has now. It gets a `start_frame` in place of `++site_.frame` and `site_.frame = 1`. It gets a `refuse` for a line the caller read and rejected itself, which the GRO position loop needs. It gets a `raw()` view of the plain line reader. `ended_inside_frame` and `bytes_read` just forward to it. `stopped` becomes a template on the frame type so both readers can use it.

Callbacks now take `const Line&` rather than a string view. That keeps one shape for `take` and `refuse`, since `refuse` needs the whole line to ask `cut_short`. The dump lambdas (`count_into`, `ignore`, the bounds, header and atom readers) only change to read `line.text`. GRO's `read_box` has to fit the same shape, so it becomes `Result<void>` and writes into the cell it is given instead of returning a `Mat3`. The box line then goes through `take` like any other frame line, replacing the hand-written branch.

Some reads must keep their current, unplaced form. The dump's scan for "ITEM: TIMESTEP" used plain `lines_.next()`, so it goes through `raw()`. The GRO topology pass in `open` read the title and the early lines from the bare reader too, so that also goes through `raw()`, with a comment saying those faults come without the frame's place. A failed position there still goes through `refuse`, as it went through `unreadable` before. `rest_is_blank` used `next_line`, which placed read errors, so the shared object's own `next` should place them the same way. I need to check that it does.

The headers lose their `frame_site.h` and `line_reader.h` includes and point their comments at `frame_lines.h`. The private `cut_`, `site_` and helper declarations go away, and the constructors take the new object instead of a reader and a path. Whether anything else still uses `frame_site.h` needs a look before I decide what happens to it.

The tests should pin that nothing visible moves. That means the same messages and line numbers for a refused count, a refused bounds line, a short header, a short atom line and a failed read, including the one-past line number on a read error. A last line without its line end that fails to parse should still end the data, with `ended_inside_frame` true, in both formats. An empty tail during the dump's timestep scan should still give no frame and no error. `tests/cpp/parsers/lammps_test.cpp` already pins the dump messages, and the GRO tests should do the same for a cut box line.